The carriage-return test in RunInputs compares two report files by hand. It erases the user/host and date lines itself, which duplicates the masking another test file already does. Both should use one shared way of masking the volatile report lines, so the rule can't drift between tests.

Right now RealFileWithCarriageReturns splits both 1kx5_HB.out reports into lines. It asserts at least five lines and equal counts, erases lines 1 and 2 from each vector, then compares the vectors. Another test file has a masked_report helper that replaces those same two lines with "<masked>" and rejoins the text. That helper is local to its file, so this test can't use it and repeats the logic in its own form. I'll move masked_report into a shared test utility, probably next to split_lines. Then I'll delete it from the other file and make sure that file still sees it through the shared header.

Here the test will mask report a, check that the masked text still has at least five lines, and compare it with masked b. The separate size-equality assert goes away, because a length mismatch now shows up as a string mismatch, with a readable diff. The helper bounds k by lines.size(), so short reports don't crash it.